The key-table tests no longer describe what a user meets at start-up, now that the tool windows dock by default and can share a place as tabs. The tips window, shown last, can take the keyboard. The mouse may rest over whatever panel an earlier test left it on. An input control can sit behind another window's tab, where it cannot take the focus. The rename-edit test also fakes its state instead of opening the edit the way a user does. The tests should start from the state a user sees and reach each control the way a user would.

Today `SetUp` starts the editor and only waits until the main window is visible. Two things are assumed and not checked. First, nothing closes the tips window, tool window 12, which the start-up shows last and which can hold the keys. Second, nothing says where the mouse is, although the Escape test asks for help on what lies under it. I will wait until the start-up has shown everything, then hide window 12 as a user would close it. I will move the cursor to the centre of the board, "Image1", then activate the main window and wait until it is active. Only after that should the tests send keys.

The Escape test shows "SpTBXPanel1" directly and sets `inputState().shortcutsEnabled` to false by hand. That tests a state the program may never reach on its own. I would rather click the Layer List's rename button, "ToolButton2", and then assert that the panel is visible and that shortcuts are already off. This also checks that opening the rename edit really turns the shortcuts off, which the old test hid.

In `AFocusedInputControlKeepsItsKeys`, each control's window is shown and activated and the control is given the focus. A docked window can now share its place with others as a tab, so the control may be behind another tab. It then never gets the focus and the pump times out. My fix is to walk up the control's parents and raise every `QDockWidget` found. A control in no dock widget has no such parent and is unaffected. This needs `QDockWidget`, `QToolButton` and `QCursor` includes. The tests should keep checking that arrows go to the rename edit rather than moving `currentCell`, and that each focused control keeps its keys.